When a second client tries to open an adapter that another session already holds, the error only says "FAKE0 is already opened". Nothing says which session has it, so an operator cannot match the refusal to the holder's "Session:N:" log lines. The refusal should name the session that claimed the adapter, so the conflict can be traced in the logs.

Right now CJTAGHolder keeps m_claimed as a set of adapter pointers. Claim(name) throws "no such device: " + name when Find fails. It throws name + " is already opened" when the adapter IsOpened() or is in the set, and otherwise it inserts the pointer. The set records that an adapter is claimed but not who claimed it, so the message cannot say. I'll turn m_claimed into a map from adapter to the session id and pass the session into Claim. The only caller I know of is CSessionCommands::OpenAdapter, which passes m_id, the same number its log lines print. I can drop the <set> include. Release probably erases by key, and that works the same on a map, but I still need to check it.

There is an edge case. An adapter can be IsOpened() with no claim recorded, and then there is no session to name. So I check the claim first and add " by session N". When there is no claim, I fall back to the plain "is already opened". The header comment should describe both forms. The OpenByName test should expect "FAKE0 is already opened by session 1", since a is the server's first session. It should also still check that b holds nothing after the refusal.